Once the terrain heightfield is regenerated from a seed, reshaped with diamond-square, or smoothed, whatever depends on the terrain data is not told that it changed, so it can show or report stale results. Every terrain-modifying operation should announce the change so dependents refresh.

Right now GenerateFromSeed, DiamondSquare and Smooth each rewrite the grid heights and then only update normalsValid (true after generation, false after the other two), plus the seed in the first case. None of them signals that the heights are different. So anything that caches derived information, such as info, export output or geometry, probably keeps old values until something else happens to refresh it. The fix I'm making is to call Changed() at the end of each of these three, after the grid and flags are settled, so observers see consistent state.

I'm keeping the normalsValid flag as it is, because the normals question is separate from notifying dependents. Direct edits through At() go around these methods, so callers that poke heights themselves have to call Changed() on their own. The terrain-files test does exactly that after setting heights at (10,20) and (30,40). A test should confirm that each operation leads to fresh output with no manual step.